In the editor, a changed level is lost without warning when the window closes or a level is picked from the set during a test run. The window also never says which file is being edited or whether it has unsaved changes. Wanted: a Save / Don't save / Cancel question before edits are dropped, where Cancel or a failed or cancelled save keeps the editor open. The caption should show the file name, with a mark for unsaved changes. The Help menus should get a "Как играть" entry on F1. The chooser should be told which levels the player has opened, played and solved.

Right now savelevel runs the save dialog and writes recordFromBoard(board, title) straight away, and loadlevel reads the file into the board. Both return nothing, so no caller can tell whether a file was actually written or read. The window has no closeEvent override, so closing simply closes. LoadLevel1Click during a test run resets the session and loads a set level with no check at all. The caption is never touched. Nothing remembers which file the edited level came from, or whether it has changed since.

I'll keep the edited file's path and a changed flag on the window, set through one setter that also refreshes the caption. The caption is "Prismcrate" plus, in edit mode only, the file name or "Новый уровень", with an asterisk when there are changes. changeregim calls the caption refresh, so leaving the editor drops the name. Successful loads and saves reset the flag and record the path. savelevel and loadlevel start returning bool: the confirmation path has to know whether "Сохранить" really produced a file, since the user can cancel the save dialog.

The confirmation itself returns true at once when nothing changed. It also returns true for a brand-new level that is still empty. I test that by comparing the encoded record of the edited level with that of an empty Board{}, which avoids special-casing each layer. Otherwise it builds a QMessageBox with three explicit buttons. Save is the default and Cancel is the escape button, and the box gets an object name so tests can find it. Save runs savelevel inside a try block, because a write failure throws. The exception is reported with showErrorBox and counts as "don't go on", so the user keeps the edits instead of losing them to a disk error.

One subtlety is saving during a test run. By then the board holds the player's mid-run state, not the level being edited. So the record to save, and the record compared against the empty level, comes from a helper. It uses the live board when in edit mode or when no test run is active. Otherwise it rebuilds a Board from startObjectLayer, startFloorLayer, startX and startY. closeEvent asks only when in the editor or in a test run, and only if the window is visible: a window that was never shown has nothing to ask about, which matters for headless tests. LoadLevel1Click asks during a test run and clears the edited level if the user goes on. The changed flag itself has to be raised by the editor's mouse handlers comparing the board before and after. A test run must not raise it, and I'll cover that in the editor code.

Alongside this, the Help menus in both menu bars get a separator and "Как играть" on F1. It opens a help window that is created lazily on first use and given the image list. The progress store is an optional pointer, and every use is guarded against null. The chooser's solvedLevels and setOpened callbacks go through it, and loadlevfromlvp records a played level only when the load succeeded. Both file dialogs get followsLevelFolders set; what exactly that does lives in the dialog class and is worth a glance.

Tests should pin down the following. Closing with changes shows the "unsavedQuestion" box. Cancel, or a cancelled save dialog, leaves the window open. "Не сохранять" closes it. A fresh empty level closes without asking. The caption gains and loses the asterisk. Saving during a test run writes the starting layers and player position, not the played-out board. The caption also loses the file name once play mode is entered.